Diagrams with a logarithmic axis come out wrong when their range is scaled from display units back to base units, for example a logarithmic diameter axis shown in inches. The scaling divides the axis limits and tick step by the unit factor, but on a log axis those values are log10 numbers, so the range ends up meaningless. Scaling should move a logarithmic range to the right decades and keep its tick step in decades.

DiagramScaleRange currently divides XMin, XMax and XTickStep by fx, and YMin and YMax by fy, whenever the factor is nonzero and finite. Then it recomputes XSpan and YSpan. That is right for linear axes. On a logarithmic axis the state holds log10 of the values, though, and dividing log10 values by a factor gives numbers that match no real range. To divide the underlying values by f, I have to subtract log10(f) from both limits. The step counts decades, so it has to stay as it is. I branch on DiagramXIsLog and DiagramYIsLog and compute the shift with Log10Ext. For a linear axis I keep the existing division, so linear diagrams behave exactly as before. The logarithm only exists for a positive factor, so on a log axis a factor that is zero or below must leave the limits untouched. It must not produce NaN or flip the range. Fixing this in the shared function fixes every diagram that uses a log axis with unit conversion, and no caller needs its own work-around.

The test uses axis mode 4 (log x, linear y), a range of 0.001 to 1 written as log10 values, and the inch factor 1/25.4. It checks that the x limits move to log10(0.001·25.4) and log10(25.4), that XTickStep stays 0.5, and that the linear YMax is still divided. It also checks that DiagramMapX(0) falls where log10(1/25.4) used to map. Finally it switches to mode 3 and passes a negative factor, and checks that the log range does not change.